The shared end-to-end harness has a new interface. A child run now takes the whole command line, program first, plus a separate description of its drive table and working directory, and it reports what the program printed under a new name. Tree checks now distinguish a full snapshot (directories, links, permission bits) from the bytes of the regular files alone. The tikflip board test, which converts every area and then runs tiklog over the result, still uses the old calls and must move over. Its checks should stay exactly as strict about list contents and console text.

The board test prepares a drive C with several file areas, runs tikflip over a directory, checks its console text and the resulting files, and then runs tiklog over the converted lists and checks again. Today it builds `flip_args` and `log_args` without the program name, passes `kTikflip` or `kTiklog` as a separate first argument to `RunChild` along with the drive list and `root() / "run"`, reads the result's `console` field, and compares trees with `ReadTree` and `SameTree`. The harness these calls belong to is being reshaped, so the test has to follow.

The new helpers are visible in the scratch header and in the other end-to-end tests moving over alongside this one. `RunChild` takes a single argument vector with the program in front, plus a `Job` built from the environment entries and the working directory. It returns a `ChildResult` whose printed text is `output`. For files, `Snapshot` captures a whole tree, and `FilesOf` reduces it to the regular files' bytes, which `SameFiles` compares. What this test cares about is the contents of FILES.BBS, FILES.BAK and files.bbs after each step, not directories or mode bits, so `FilesOf(Snapshot(drive_c))` is the right level for both the baseline and each comparison.

For the command line I could wrap the call the way the attributes test does, with a small `Run` helper that prepends the program to the arguments. Here, though, the argument vectors are built locally anyway, so the simpler choice is to seed them with `kTikflip` and `kTiklog` directly. That matches how the sample board test now lists whole commands. The optional style still goes on with `push_back` after the directory or the log arguments, so its position relative to the other arguments does not move. The `@` prefix on `row.directory` is still replaced with the root path before the vector is built.

The expected map is edited in place throughout: keys are assigned, and `FILES/OLD/files.bak`, `FILES/ARC/FILES.BAK` and `FILES/OLD/FILES.BAK` are erased. `Files` must therefore behave like the keyed map `Tree` was, with relative names as keys and bytes as values. The other migrated tests iterate it with structured bindings and assign by key, which suggests it does, but I still want to confirm the definition. The long `Crlf` expectation only needs re-indenting, because `output` is one character shorter than `console`.

Nothing else in this test's logic changes. The console expectations, including both "Converting C:\FILES\ARC\FILES.BBS" lines and the two "does not exist" lines, stay word for word. The comment about the area named twice stays, and the exit codes stay 0. The other end-to-end files (DOS names, sample board, attributes) move to the same calls, and the scratch header gains the two new includes and the bytes-only description.

The test should keep pinning the same things as before: tikflip exits 0 and prints exactly the expected lines. After it runs, drive C holds exactly the expected list and backup bytes, with the stale backup gone. Tiklog then exits 0, prints its search and increment lines, raises the counts, and leaves no backups behind. If the move to byte-only comparison weakened anything, it would be checks on directories or modes, and this test made those only through its whole-tree comparisons.